When horalin runs a command, the command should get its arguments exactly as horalin got them on POSIX, not rebuilt from the engine's text. And when a signal ended the command, horalin should end by that same signal. A shell should see the same outcome as it would without horalin.

Today StartChild hands the command arguments built from the engine's text. On POSIX that conversion can change bytes that are not valid in the text encoding, so the command may not get what the user typed. Also, StampCommand reports a signal death only as 128 + the signal's number. horalin then exits with that number, and a shell sees a normal exit, not a signal, so things like Ctrl-C handling in scripts behave differently.

I'll add two platform functions. KeepArgumentBytes stores the program's argv so StartChild can take the last `count` entries as raw bytes, and it falls back to converting when nothing was stored. EndLikeCommand re-raises the signal that ended the last command, or that stopped horalin after it had ended, when the status is 128 + that signal; otherwise it returns. Windows takes its arguments as UTF-16, so both functions are empty stubs there. The horalin main probably needs to call both, and StartChild's POSIX side needs a look. A test should pin down that non-UTF-8 argument bytes reach the command unchanged, that a child killed by SIGTERM makes horalin itself die by SIGTERM, and that a plain 130 from a child that was not signalled does not do that.